The list view is supposed to show only columns 0 to 3, but today columns 4 to 6 are merely hidden and can reappear when a divider is dragged or a width is set. The view should not have those columns at all. The model must still keep their cells, and the view must keep following the rows as they are emptied, refilled, reordered or deleted.

Today the table view is handed the list model itself, and columns 4 to 6 are kept out by hiding them. The other tests show the weakness: they resize sections and set column widths and then have to check again that the columns stay hidden. The fix I want is for the view to sit on a model that shows the list's rows but only columns 0 to 3. Then the header has exactly 4 sections and nothing to hide. The list model's cells at columns 4 to 6, such as the path in column 5, stay intact.

Once that holds, indices from the list model no longer belong to the view's model. Any test that calls view->visualRect(w.list().index(...)) would be passing a foreign index. So this check-box-row test, and the other tests, take their indices from view->model() instead. Row and column numbers for columns 0 to 3 stay the same. Tests should pin down a header count of 4 with no hidden sections, and invalid view indices for columns 4 to 6. They should also check that the row count and row contents follow after appendRows, reorder and deleteRowsIf.